The tree benchmark and several neighbouring sources have drifted from the project's formatter: lines wrapped at odd places, comments aligned by hand, include and using lists out of order, a stray blank line. Running the formatter over the tree should leave them untouched. Meanwhile, the benchmark's check of its own walks is awkward to follow: one loop decides by pointer comparison which walk it is checking and how to label it. Its min_walk cross-check also silently depends on min_walk being the last tool registered. Both should read plainly and be robust, with the same results and messages as today.

Today MeasureTree verifies its two walks in one loop over the addresses of two Figures, batched first and then ours. Each pass picks its Tool by comparing the pointer to &ours, runs the command, builds a label prefix the same way (empty for the plug-in's walk, the tool name and ": " for the batched one), and adds up ten Mismatch calls into bad. If a walk prints no figures, it marks the result not ok and returns at once. It works, but the reader has to decode which pass is which from pointer equality, and the ten calls each repeat the prefix concatenation and the bad accumulation.

I want to turn the loop body into a local lambda, checkWalk. It takes the Tool, the label and the Figures to fill, and returns false when the walk printed nothing. Inside it, a smaller lambda folds the prefix and the bad addition into a single compare call, so the ten checks become short and line up. The caller then calls checkWalk for the batched tool and then for the plug-in's walk, joined with ||. Short-circuiting keeps today's behaviour exactly: batched runs first, a missing result from it stops before ours runs, and either failure sets result.ok to false and returns. Messages keep the same text, since the prefix plus the same names gives the same strings. A plain helper function is another option, but it would need f, bad and the result threaded through, and the lambda captures them naturally.

The second fragility is in the min_walk cross-check further down. It runs tools.back().args, which is only min_walk because min_walk happens to be pushed last when it is present. If another tool is ever appended after it, the check would quietly run the wrong command and most likely report a parse failure. I will hold min_walk's argument vector, minWalk plus root, in a local. That same local serves both the Tool entry and the later check. Then the check no longer depends on the order of tools. The check still sits under haveMinWalk, so the absent case is unchanged.

The rest is mechanical formatting to match the formatter's configured line width and ordering rules. In this file that means reordering the two using declarations alphabetically and joining the FSGetCatalogInfo condition onto one line. It also means re-wrapping the duBlocks initializer, the table header printf and the WalkMode ternary in main, and dropping the hand alignment of the TreeResult comments. The other sources get the same treatment: test argument lists re-indented, an include list sorted, an extra blank line before a namespace close dropped, min_walk's printf and a Stop() return re-wrapped, and a header comment re-flowed. None of that touches behaviour.

Edge cases to keep in mind: the compare lambda takes uint64_t, and the result comparison still casts got->result explicitly, as before. The literal 0 expected for unscannable folders converts cleanly. The compare lambda captures who by reference, and who lives for the duration of the checkWalk call, which is enough. The batched label is built as a temporary passed to a const reference parameter, which is fine for that call's lifetime.

For testing, the benchmark should print identical output on a generated tree: the same MISMATCH lines when figures differ, the same early stop when a walk prints nothing, and the min_walk line check still run. Beyond that, running the formatter in check mode over the touched files should report nothing, which is what keeps the whitespace from drifting again.